Rebuilding the home camera list currently looks up each row's connection status by searching the connection manager's list separately for every camera. On accounts with many cameras, that makes every refresh do far more work than it needs to. The list should rebuild quickly and show the same status badges. The home table should also not display a vertical scroll bar.

Today loadData collects the device ids and builds a CameraViewModel for each one from sources(). Each view model's loadCameraStatus then calls connections.statusForCamera(id), which probably walks the manager's camera list. A full rebuild therefore costs rows × connections. My plan is to read cameraList() once in loadData into an unordered_map of camera ID to status, and pass a pointer to that map through the CameraRowSources value. I also give CameraRowSources a statusForCamera helper. When the pointer is set, it looks the camera up in the map and returns 0 if the camera is missing. When the pointer is null, it falls back to the manager, so anyone building a row outside a list rebuild behaves as before. I use try_emplace so that if cameraList() holds two records for one ID, the first one wins. I assume that matches which record the manager's own search returns, but I still need to check that. The map is a local and only has to live until the rows are built. The rows copy the status rather than keep the pointer, which needs confirming too.

I still need to confirm that the manager returns 0 for an unknown camera, because the map path must give the same answer. Separately, I turn off the table's vertical scroll bar. A test should check that a camera missing from the connection list still shows the same badge it showed before. It should also check that connected cameras still show the online badge, and that a single-row construction with no map keeps working. Gallery states for the home list, the end of the list and full-screen playback would help catch visual regressions.